The lesson screen is awkward to use from the keyboard. When a lesson opens, nothing sensible has focus, so Return does not go on at once. Tab wanders through the column in whatever order the scroll area gives, and it can stop on a web page that shows no focus ring. The scroll view can take focus itself. A focused control can also end up hidden behind the feedback banner. The wanted behaviour: Tab walks the answer first, then the banner, the bottom bar and the header. The focused control always shows above the banner. Arrow and page keys that no control takes scroll the column.

Today the column is a QScrollArea with the default focus policy, so it can take focus itself. Its Tab handling is the scroll area's own. keepInView just calls ensureWidgetVisible with a fixed padding. That knows nothing about the banner lying over the bottom of the column, so a control can scroll "into view" and still sit under it. The screen wants to own the tab order and the keys, and the column should simply serve it.

I give the column Qt::NoFocus and add focusableControls(). It collects FocusRing::focusablesIn for every module view except WebViewModuleView. A web page takes no answer and would hold focus where no ring shows it. The screen builds its tabOrder from this list. I override focusNextPrevChild to use QWidget's version rather than QScrollArea's, because the scroll area's version scrolls by its own margins. keepInView gains a coveredHeight parameter, and the screen fills it from columnHeightUnderBanner. It computes the offset by hand. First it pushes the offset so the bottom clears the covered part plus the padding. Then it clamps to the top minus the padding, so a control taller than what shows keeps its top visible. scrollWithKey exposes QScrollArea::keyPressEvent, so the screen can forward unclaimed arrow and page keys. Every caller of keepInView must now pass the covered height.

Tests should check several things. A web module never appears in focusableControls. The scroll view never gets focus. A control near the bottom ends up wholly above the banner. A tall control shows its top. Page Down scrolls the column when no control takes the key.